Callers and tests have no way to ask the result-code module which exception code byte a result carries for a given function family. So they each repeat the "base minus code, 0 to 255" arithmetic themselves. For the write-many family that arithmetic is wrong, because that range stops short of the TCP link's codes, and such codes get misread as exceptions. The module should answer this question itself, using exactly the same bounds that the message text uses.

Today `ResultMessage` holds the only knowledge of where each exception family ends. It walks `kExceptionRanges`. For a code with `code <= base && code >= lowest`, it prefixes `ExceptionText(base - code)`. The read and write-one families reach down 255 below their base. The write-many family stops at `TcpNotConnected + 1`, so the TCP link's own codes near -1000 are never read as exceptions. The fuzz harnesses each compute `base - code` and check that it lies from 0 to 255. For `WriteManyException` that overlaps the TCP codes, and the RTU harness's `anyCode` path would then take such a code as an exception. The rule is duplicated, and the copies disagree.

I will expose `ExceptionCodeIn(code, base)`, which returns an optional byte. It looks up the family whose base matches and applies that family's own lower bound. A base that is none of the three gives nothing. I will rename the struct and table to "family", since each entry is a family per function rather than just a numeric range. `ResultMessage` then asks `ExceptionCodeIn` for each family in the same table order, so the text and the decoding cannot drift apart. The header gets the declaration plus `<optional>`, and the fuzz harnesses switch to calling it. Tests should pin down the following cases. `ReadException` itself and `ReadException - 255` both decode, to 0 and 255. A TCP code such as `TcpNotConnected` gives nothing for `WriteManyException`. A code in one family gives nothing when asked with another family's base. An arbitrary base gives nothing.